When a form is resized in steps, such as height and then width, it builds a new picture at every step even though only the last size matters. Large forms pay for that twice. A form should end up with one picture at its final size. Drawing on it, even outside a paint, must still reach every part of the new size, and the screen must show the whole form.

Today `Form::BoundsChanged` calls `FPicture.SetSize` on every change of width or height. `Bitmap::SetSize` then builds a full new vector, filled with white, and copies the overlapping rows across. Setting height and then width therefore allocates and fills twice. My plan is to have `BoundsChanged` only invalidate the form, and to have `Control::Canvas` bring the picture to the form's size just before anyone draws on it. `Canvas` is where drawing starts, so a canvas taken outside a paint still covers the new area. A resize then happens at most once per draw, not once per step. Paint probably also reaches `Canvas`, but I should check that.

In `Bitmap` I want the pixel buffers in both the constructor and `SetSize` to come from one place, so that how a fresh, filled buffer is made is decided once. It probably helps with large buffers, but I still need to check what the helper promises. The test should size a red form in two steps and draw blue near the far corner before any paint. It should check that the picture ends at 400×300, and that the corners and the captured screen show red.